When a user drops a HEIC, HEIF or WebP file onto the sheet, it is not taken as a picture. Only the older set of 23 image endings counts. These formats are what phones and the web produce today, so they should be recognised as pictures on drop, just like JPEG or PNG.

Today hasPictureExtension lower-cases the last four characters of the path and compares them against pictureExtensionTable, which holds 23 entries. Three-letter endings keep their leading dot, like ".jpg", and four-letter ones such as "jpeg" and "tiff" carry none. A phone photo ending in .heic or a web image ending in .webp matches nothing, so the drop is not treated as a picture. I am adding "heic", "heif" and "webp" without a dot, because each is four letters and fills the whole window. The array size goes from 23 to 26, and the comment changes to match.

The decoding side is handled elsewhere: the format detector gets Heif and Webp values, and PictureFile gains a conversion path. This table only decides whether a drop counts as a picture. I should check that the callers don't rely on the count 23. A test should check that "IMG_0001.HEIC", "x.heif" and "a.webp" are recognised in any letter case. It should also check that the existing entries still match and that a near-miss like "a.heix" is rejected.